Databases created before band edging and prices existed must keep working: when one is opened, the missing edge columns, band bank, material price and price settings should appear with today's defaults. The tests need an old-shaped database to prove this upgrade works.

The schema step `addEdgesAndPrices` runs when `from <= 5`. It creates the `Band` table and adds `EdgeL1`, `EdgeL2`, `EdgeW1` and `EdgeW2` to `Detail` and `DetailBank`. It adds `Price` to `Tree`, and `SubtractEdges`, `CutPrice` and `RemnantShare` to `Settings`. It then fills any missing settings values with 1, 0 and 50.

The test helpers can already open a test database and damage a page, but nothing produces a database from before this step. Storing an old database file in the tests would go stale. Instead I strip a freshly made database back down. A helper next to `damagePage` drops exactly what the step adds, in the same table and column loops, so the two lists are easy to compare. I still need to check that the SQLite we build against supports `Alter Table … Drop Column`.

The tests should strip a new database, write an older version number and run `Schema::prepare` again. They should then check that every column and the `Band` table are back, and that `Settings` reads `SubtractEdges` 1, `CutPrice` 0 and `RemnantShare` 50. Rows from such a database should load with no edges, and `Prices.InUse` should be false unless some material has a price. A second run of the step must keep values the user has already set.